On the sweepstakes wheel, a second tap on the start button while a draw is still in flight sends another draw. A user can spend a draw they did not mean to, and the remaining count can drop below zero. A draw whose reply comes after the wheel stops spinning should show its result when it arrives. Only a draw that really times out should bring the no-network notice, and it should leave the draw unspent and the button usable. A long prize text should also show in full in the result pop-up, below its title and on screen.

Today the test for the wheel expects the faulty behaviour. Its double-tap case scripts two slow replies, taps the start button twice, and waits for two draw requests and a count of -1. So the test suite currently pins down the bug: a second tap while the first draw is pending goes to the server, and the count falls past zero. I want to replace that test with one that says what a user expects. The second tap lands while the wheel is spinning, and only one draw goes out. The result pop-up shows the first reply's title and prize. After the fixture settles, the server has seen exactly one draw and the count is 0, not -1.

In the controller, the start button's handler probably needs to ignore taps while a draw is pending, not only while the button looks idle. I still need to check where that handler lives and what state it already keeps. The timeout case expects the button to be enabled again, so whatever I add has to clear itself when the request fails as well as when it succeeds.

The second problem is timing. The wheel spins for a fixed time, and the reply can arrive after that. The new parameterised test has two rows. In the first, the reply comes 4.5 s late. After the spin there must be no noWebLabel and no pop-up yet. When the reply arrives, the pop-up shows "恭喜您中奖了" and "车载冰箱", there is still no noWebLabel, the button reads "抽奖结束", and the count is 0. In the second row, the request times out after the spin. By the row's own note, it gives up 4.5 s after it went out, 2 s after the spin ends. In that row noWebLabel becomes visible, no pop-up appears, the button is enabled, and the count stays 1. That fixes the intended order: the end of the spin alone must never bring the notice. Only the reply or its timeout decides the outcome. I probably need to look at whether the controller currently treats "spin done, nothing yet" as a failure.

To reach a timeout inside a test without waiting the full network timeout, I scale the timeouts down with a testing hook on the timeouts module. Cleanup must set the scale back to 1, so that no later test runs with the shortened timeouts.

The third problem is the prize pop-up. Its info text should wrap so that a sentence-long prize shows whole. QuestionView already uses WrappingLabel for the same kind of need, so I use it here too rather than cutting the text with "…". The pop-up grows to fit the wrapped text and stays inside the window. A short prize must keep the existing frames exactly. On a 320 or 375 wide screen the pop-up sits at ((width-221)/2, 170, 221, 121) and the info at (0, 45, 221, 40). With a long prize, the label must have more than one line and start below the red title.

The test should check these things at both widths for a short prize and a long one. The info's height must be at least its lines' height, the info must fit inside the pop-up, and the pop-up must fit inside the window. It also takes a screenshot per prize length, so the layout can be checked by eye. The popup accessors, theInfo and title, have to return the widgets the test looks for, and theInfo must really be a WrappingLabel.